The helpers that build a scan list of bare paths and render a list as readable lines live only inside the read-images test class. Other scan tests need the same setup and comparison. They should be shared by every test on the scan fixture so nobody copies them.

Right now ReadImagesTest derives from ScanFixture only to add two const member helpers. listOf makes TScanEntry objects that carry just a Path. describe turns each entry into "path WxH", plus the fingerprint bytes when Fingerprint is set. Neither helper touches fixture state, so there is no reason for them to sit in one test file. I'll move both into ScanFixture as static members, declared next to groups() and messageTexts() and defined in the fixture's source file. The fixture header then needs scan_entry.h so ScanList and TScanEntry are complete there.

Making them static instead of const members states that they don't depend on dir or host, and callers can still use them inside a TEST_F. ReadImagesTest becomes a plain alias of ScanFixture, and its tests should compile unchanged. The behaviour must stay identical, including leaving out the fingerprint suffix when Fingerprint is null. The existing read-images tests already check this, and they should pass as they are.